The window test's tray-click table re-checks behaviour that belongs to the StatusNotifier side and is probably already covered in test_tray: single clicks showing, hiding or restoring, a StatusNotifier double click arriving as two Triggers, two clicks far apart, and the middle click. One row also waits out a real double-click interval, which slows the suite and depends on timing. The window test should keep only what the QSystemTrayIcon reasons alone exercise: an XEmbed double click counting once in both directions, a menu request leaving the window alone, and no hiding without a tray.

Today trayClicks_data builds eleven rows from a small language of reasons: "T" for Trigger, "D" for DoubleClick, "M" for MiddleClick, "C" for Context, and "_" for a pause longer than a double click. The test opens the window, puts it in one of three starting states (shown, hidden or minimised), feeds the sequence through seams->tray->Click, and then checks visibility and the show/hide menu text. The "_" token calls QTest::qWait with QApplication::doubleClickInterval() plus 50 ms, so that row takes real time and hangs on the platform's double-click setting.

Many of these rows are not about QSystemTrayIcon. A plain click hiding or showing, a click restoring a minimised window, a StatusNotifier double click arriving as "T T", two clicks apart and the middle click rules all belong to the click-interpretation logic. I take that logic to be covered by test_tray, which is where the new comment points; I still need to confirm that test_tray really has each of these cases before dropping them here. Checking them twice means one behaviour change breaks two tests, and the window test is the slower and more timing-sensitive of the two.

What stays is what only QSystemTrayIcon produces. XEmbed sends a double click as Trigger followed by DoubleClick, and that pair must count once. I keep it from both ends, "T D" from shown ending hidden and "T D" from hidden ending shown. The old hidden row used "T T D", which mixes the StatusNotifier-style pair with the XEmbed one, and the cleaner symmetric pair says more directly that the DoubleClick is swallowed. Context must leave a shown window shown. With no tray, a Trigger must never hide the window, because nothing could bring it back.

With "minimised", "M" and "_" gone, the test body gets simpler. The showMinimized branch goes, and the comment on the "before" column narrows to "shown" or "hidden". The dispatch becomes a single conditional mapping "T" to Trigger, "D" to DoubleClick and anything else to Context. That is fine as long as the data only uses those three letters, and the new comment lists exactly those. The initial check of trayShowHideText against "Hide"/"Show" stays, and so does the final check, which still combines isVisible with !isMinimized. That keeps a minimised window from ever counting as shown.

The doc comment above the data function needs rewriting so that it says which side owns what. That way a later reader does not put the StatusNotifier rows back here. The test then pins down four facts: the XEmbed pair toggles exactly once in each direction, a menu request changes nothing, and a missing tray blocks hiding. The tray menu text must agree with the window's state in each case. There are no waits left, so the test no longer depends on the double-click interval.